In the sign management grid, a graduation number typed in full-width digits is already accepted, but a date typed in full-width digits and separators is not. A Chinese input method in full-width mode types dates this way, so these dates should be read as the ordinary dates they stand for.

Today CheckFieldText trims the entered text into typed. Only the GradNumber branch passes it through asciiNumberForms before toInt. The date branch, which IsSignDateField selects, works on the raw trimmed text, so full-width digits and dashes probably fail whatever date check follows. Other dialogs are getting the same treatment: their date and number readers normalise with asciiNumberForms before trimming. The cleanest fix is to normalise once, where typed is made, so that both branches see ASCII forms. The number branch then calls toInt on typed directly. Adding a second conversion inside the date branch would only duplicate what the number branch does.

Converting before trimming also means the emptiness check runs on the converted text. I still need to look at what the date branch does with typed and what value ends up stored in the cell. A test should pin down three things: a full-width date in a sign date field is accepted, a full-width GradNumber still passes, and non-digits still bring up "毕业班次必须是数字！".